Loading a configuration or set file onto a unit only finds problems while it is being applied. A file with a wrong record count, a bad item code, a text holding STX, ETX, ';' or NUL, an invalid option, or trailing junk can get partly sent before the fault is noticed, which leaves the unit half-configured. The whole file should be checked before anything is sent, and the operator should be told what is wrong and where.

Today the header has one outcome per record, RecordApply, and a DescribedFile whose error holds the first problem met while reading. Nothing judges the file as a whole before WriteRecordsFromFile starts sending records. So a fault in record 2 is found only after record 1 has gone to the unit. I want one up-front verdict. It returns a struct with ok, a message for the operator, a where naming the record and item, the offending code, and the record count. Keeping message separate from where lets the session show a short error and still have the detail. CheckConfigFile takes the kind (Config or Set) and the record count the unit model needs, K840 or not. CheckConfigFileAlone covers describing a file with no unit. There, 2 records or fewer means a configuration, and more means a set of 8.

The item rules have to match what the send path allows. The first item of a record is gudm, mode 0 or 1. Every other item must be writable and saved in the parameter tables, of the matching kind, with text at most 243 bytes, no unsafe bytes, frequencies as plain decimals, and options that really exist. The unsafe-byte test is currently private to the request code. It has to move somewhere shared so the checker and the request builder use the same test. Then DescribedFile::error should carry this verdict, not a separate reader error.

Tests should pin down several cases. A bad item in record 2 is refused before record 1 is sent. Wrong record counts for each model are rejected, and so are junk after "///", a bad checksum, gudm not first, an option past the list or a placeholder option, a 244-byte text, and a frequency like "1e3". The where text should also be checked.